The add-in's DLL brings in system DLLs at load time that it needs only now and then, such as the common file dialog for saving a template. Word pays for loading them even when it never uses them. The add-in's load should cost only what it actually uses.

Right now the save dialog calls GetSaveFileNameW and CommDlgExtendedError directly. That makes comdlg32 a static import, so Windows loads it whenever Word loads the add-in. The dialogs' Common Controls probably work the same way and need checking. I want a small owner in this header: it loads a system DLL by name for as long as it lives and hands out typed entry points. I'll build it on the existing UniqueModule, so unloading comes with it. I prefer this to delay-load linker options, which depend on the toolchain and hide failures. Here the failures come out through our own error path. If the DLL cannot be loaded, the constructor throws with the system's error. If an export is missing, Address throws. I keep the name so the message can say which DLL failed.

The entry point comes back as Entry<decltype(::GetSaveFileNameW)>. The cast goes through a void(*)() step so that converting FARPROC stays warning-free. The save dialog's caller has to keep the Library alive while the dialog runs and while CommDlgExtendedError runs after it. A test should check that a missing export raises an error rather than returning null. It should also check that wordsim's measurement no longer counts comdlg32 as part of the add-in's load.